When a long run of record appends ends, the last mapped window can reserve up to 4 MB past the last record. That space is written as zeros and then cut off again, which is wasteful. The reserved tail should stay small while appends still remap rarely.

MapAppendWindow unmaps the current window and maps a new one starting at the page holding the offset. The new window is twice the previous length, clamped between 64 KB and 4 MB, and never shorter than the page-rounded span up to end. So after a long run of appends each window is 4 MB. Whatever the final window covers beyond the last record gets zero-filled and then truncated. With a 4 MB cap that is up to about 4 MB of needless writing and trimming, and it briefly needs that much extra disk.

I lower the upper clamp to 1 MB and keep the 64 KB floor and the doubling. Remaps still become rare after a few appends, but the wasted tail is bounded by 1 MB. A single append that needs more than the cap still gets a window big enough, because the max against the page-rounded span is unchanged. I also update the comment to explain why the cap is small. A test should append many records and check that the final file size ends exactly at the last record, and that a large single write still fits.